When the program quits while a batch is converting, a file whose encoder has already exited, but whose exit the event loop has not yet reported, counts as still running. It is left unchecked: its result is not verified, and a failed output is not removed. Quit should treat any encoder that has truly ended by that moment as ended, verify its run as usual, and still never send a source to the trash.

Today TBatch::Quit decides per job from job.run->GetState(). It calls Finish(false) only when the state is already Ended, and LeaveRunning otherwise. The state turns Ended only once the encoder's end has been delivered through the queued ended callback. Quit does not wait for the event loop, so an encoder that has just exited, for example a zombie not yet reaped, falls into LeaveRunning and its run goes unverified. Making Quit spin the event loop would pull in other pending work while the program is shutting down. I would rather ask the run directly. The base class EncoderRun gets a virtual EndedByNow that returns nothing by default. TEncoderRun implements it by reaping without blocking, through the pidfd when it has one and the pid otherwise. When that succeeds it disables the notifier, stops the poll and goes through the usual Finish, which now also records m_endedAs. A run that never started reports its start failure. TFileRun then gets a step from Running to Ended that takes that outcome, and Quit uses it in place of the state check.

The queued callback can still fire later. That probably needs a look, but after Quit the batch should not act on it. The test makes the fake encoder write its pid and waits until /proc shows it as a zombie, with a 60-second limit. Then it quits and expects one finished entry reported as true, the mp3 present and the source still in place.